The Export command saves the front movie in a format picked silently from the name typed into the save dialog. A name ending in .mov gives ProRes 422 in a QuickTime movie. A name with no extension gives a folder of PNG images. Any other name gives H.264 in MPEG-4. Nothing in the dialog says this, so users cannot see the choices or tell what they will get. The save dialog should offer the export formats openly in a Format pop-up, and choosing one should put that format's extension on the name. The export should then be written in the chosen format.

Right now ExportMovie calls QTFrame_PutFile with a proposed name: the window's title with .mp4 on the end. It then hands ExportFileType(myFile) to ConvertMovieToFile. ExportFileType scans the Pascal name backwards for a dot. With no dot it returns kQTFileTypePNG. Otherwise it lowercases up to seven characters after the dot and returns kQTFileTypeMovie for "mov" and kQTFileTypeMP4 for anything else. The format is a hidden side effect of the name. A user who types "clip.MOV" gets ProRes without ever being told, and one who deletes the extension gets a folder of PNGs.

What I want is an explicit choice in the dialog. NavPutFile's type pop-up lists file types and has no way to say that picking one changes the name's extension. The Navigation layer has to get a VTNavPutFileWithFormats call, taking an array of VTNavSaveFormat entries, each a label and an extension without the dot. It also takes an in/out format index. Choosing an entry swaps that entry's extension in for another entry's, and an empty extension means none, as for a folder. On my side, I keep a table of the three formats. Each entry holds a label, an extension and an OSType: MPEG-4 (H.264, AAC) with mp4, QuickTime (ProRes 422) with mov, and PNG image sequence with no extension. The first entry is the default, so the proposed .mp4 name still matches it.

PutExportFile replaces the QTFrame_PutFile call. It copies the labels and extensions into Pascal strings, sets up NavDialogOptions with kNavNoTypePopup and kNavDontAutoTranslate, and fills in the proposed name, gAppName and the prompt. It deactivates the front controller the way the framework's own put-file does and wraps QTFrame_HandleNavEvent in a NavEventUPP. After the call it pulls the FSSpec out of the reply's selection with AEGetNthPtr. It returns true only when that succeeds, and it sets the file type from kExportFormats[myFormat]. The UPP is disposed on every path, and the reply whenever the call returns a valid record. I no longer need the replacing flag: ConvertMovieToFile runs with createMovieFileDeleteCurFile, and the dialog sheet already asks about replacement. With ExportFileType gone, <cctype> goes too.

On the edge cases, the index returned by the dialog has to stay inside the table. The dialog layer writes it back only when the save is accepted, and it starts from 0. The myFileType default of kQTFileTypeMP4 never reaches ConvertMovieToFile, since PutExportFile sets the type whenever it returns true. A user who picks PNG and then types an extension should still get PNG, because the choice now wins over the name. That is the point of the change, though the folder then carries the typed extension.

While I'm here, I'm also dropping the SetMovieProgressProc(myMovie, NULL, 0) after the conversion. The (MovieProgressUPP)-1 setup stays, with a comment saying it uses the platform's progress window just as Save As does. I still need to check that leaving the proc installed has no ill effect on later operations on the movie.

A test should drive the export dialog through the scripted file-dialog answers, which now carry a format index. It should choose each format and check three things: that the name field's extension changes with the choice, that the file type passed to ConvertMovieToFile matches, and that the default shows the MPEG-4 entry selected. It should cover an out-of-range format index, which has to cancel with an error, and a plain cancel, which has to write nothing.